Several test fixtures each build their own temp folder, scripted front end, flow log, AppContext and MainState, all by hand. The ServiceReports tests repeat that setup too. Copies like these drift apart: one fixture uses a static flow log, and some set LoadOk while others do not. The ServiceReports fixture should get this shared setup from one common place and keep only the settings its own tests need.

Right now the ServiceReports constructor writes an empty settings.ini. It then makes an AppContext on it, sets LogDir to the temp folder, fills in the org name, addresses, password, API key and SMTP security, and finally builds a MainState from the app, m_view and m_flow. It owns m_dir, m_view, m_flow, m_app and m_state itself. WindowOperations, UpdateRunTest and WindowSequences build the same objects, though UpdateRunTest keeps a static flow log and only some of them set LoadOk. I'm moving all of that into a templated test::MainStateFixture in support/mainstatefixture.h. Its parameter is the front end type, because UpdateRunTest needs WaitingFrontEnd. It gets an open(values) that rebuilds the context with initial settings, and an openInFolder variant for fixtures that don't write settings.ini first.

For ServiceReports I keep the empty settings.ini write and call open with LogDir as the only initial value. The rest of the settings go on the settings object it returns, as before. MainState now comes from the fixture. The tests still reach m_dir, m_view, m_flow, m_app and m_state under those names, so the fixture has to expose exactly those names. I still need to check whether open (not only openInFolder) marks entries as loaded the way the old WindowOperations setup did. If ServiceReports starts seeing LoadOk where it didn't before, its behaviour could quietly change. The existing ServiceReports tests, such as ProblemReportStopsAtEachRefusal, should pass without edits. That is the check that the shared fixture builds the same state.